The benchmark that processes every employee of the large demo organisation times one run of "Process all" and one raw insert of the same rows, then reports their ratio. The machine it runs on is shared, so that single pair of timings moves from one invocation to the next, and the ratio moves with it. That makes it hard to tell a real regression from noise. I want the benchmark to repeat both measurements, report figures that hold steady, and show how wide the spread was. The number of repetitions should be settable from the environment, with a sensible default.

Today BM_ProcessAllEmployees builds a frmProcessDTR, calls Form_Load, works out the number of days from the payroll setup's start and end dates, and times one cmdProcessAll_Click with steady_clock. That one duration goes to SetIterationTime. After the loop it records getrusage for the peak, tears down the context and connection, and reads the saved rows. It then calls RawInsertSeconds once into a fresh raw.db. The ratio counter is that one run's time divided by that one insert's time. On a shared machine either of the two can land on a busy moment, and the ratio then swings on whichever of them was unlucky.

I will repeat both sides and take medians. The median ignores a single stalled run in a way the mean does not, and the minimum would hide the real cost. Reporting the median over the median keeps the ratio stable. Alongside it I add counters for the run count and for the fastest and slowest run, so the spread stays visible. The alternative the code itself suggests is Google Benchmark's own repetitions. That would rebuild the screen and reopen everything each time, and the raw insert, measured outside the state loop, would run again each time as well. Looping cmdProcessAll_Click inside one iteration matches what a timekeeper does, pressing "Process" several times in a period. It also lets me run the raw insert the same number of times after the loop.

The number of runs comes from TALLORA_BENCH_RUNS, read with qEnvironmentVariableIntValue. If the variable is unset, does not parse, or is zero or negative, I fall back to 5. A small Median helper takes the vector by value, sorts it, and averages the two middle values when the count is even. The runs vector can never be empty, because Runs() is always at least one, so min_element and max_element are safe to dereference.

Edge cases follow from the new loop. Every raw insert needs its own fresh file, otherwise the second insert would meet an existing table, so the files are named raw0.db, raw1.db and so on. Processing the whole organisation again on the same screen writes over the previous run's rows rather than adding to them. That is probably true, since the processing deletes and re-saves per employee, but I want to check it, because ReadSaved and the rows counter assume a single set of rows. If the benchmark framework ever ran more than one iteration, runs would gather every iteration's durations, and SetIterationTime would get a median that grows over that pool. With manual time and a fixed setup it should run once, but that is worth keeping in mind.

The peak memory now covers all the runs rather than one. That should be fine and still comes before the raw insert's copy of the rows, so I reword that comment. The header comment also needs to say that times are medians, that the ratio is the median over the median, and that the runs variable exists.

To verify, I run with TALLORA_BENCH_RUNS unset and then set to 1, 2 and a nonsense value. With it unset, runs should report 5. With 1 the result should be a single run, where fastest, slowest and the median coincide. With 2 the median should be the midpoint of the two runs. A nonsense value should fall back to 5. The rows counter should match the single-run figure.